The documentation screenshots only show each window after a quick search. The workbench is captured after clicking every panel with whatever bound its fields already hold, and the dialog is captured after a calculation with its default input. Nobody can see from the docs what the windows look like after a long run, or what the workbench looks like with a small bound set on purpose. The screenshots should also be taken under a German locale, with Qt's own strings translated. The docs need a set of images that shows the programs as German users actually see them.

Right now main builds one Form1, clicks Command(1) to Command(8) with whatever text the fields hold, and saves zandrelbench.png. Then it builds one CZandrelDlg, calls OnCalc on its default input, saves zandrel.png, and goes on to the info box. The header comment claims a bound of 1000, but the code never sets one, so the images depend on defaults that may change. That is one problem. The other is that every shot is of a short run, so the screenshots never show the windows after a run that takes over a second.

I want each window captured twice, once at a bound of 1000 and once with runs that take over a second. Repeating the setup inline four times would be clumsy, so I will pull it into two helpers in the anonymous namespace. Workbench takes a path and a QStringList of eight bounds, indexed by screen position. Dialog takes a path and one bound. Each helper builds a fresh window, moves it to 0,0, waits for exposure and saves. A fresh window for every shot means no results carry over from the earlier run, and going out of scope replaces the explicit close.

For the workbench, the panels' order on screen is not the same as their command numbers. So I will walk zandrel::bench::kSteps by place, 0 to 7, and for each step set Text(step.command) and click Command(step.command). The list of bounds is then in screen order, which is the order a reader sees. bounds.at(place) only asserts, and only in a debug build, if I ever pass fewer than eight, and that is the behaviour I want. For the long shot, the first four places get 20000 and the last four get ten million, because steps 1 and 2 take seconds at 20,000 and steps 5 to 8 at ten million. I should check that kSteps has at least eight entries and that Text() accepts the command id. For the dialog I will look up the IDC_BOUND QLineEdit by object name before calling OnCalc. findChild returns null if the name ever changes, so that name needs a check too.

For German, main calls zandrel::qt::InstallGermanQtTranslations right after the QApplication is created, and Translations.h has to be included for it. The script also has to run under a German locale. Translated captions can run longer, and the change to WrapButton that trims its vertical padding probably goes with this.

To verify, I will run the program under Xvfb and confirm it exits with success and writes the five images. That means the two new -long pictures next to zandrelbench.png, zandrel.png and the info box. Then I will check by eye that the long workbench shot shows the larger bounds in the right panels, in screen order.